The helper that decides which local device path a serial port refers to reports three outcomes (failure, "nothing local to check", and "here is the device") through two separate channels: a returned reference and a boolean flag. Callers must check both in the right order, and nothing rules out inconsistent combinations. I want one unambiguous result per call, with the existing behaviour of both probing paths left unchanged.

Right now `device_to_check` returns a `py::Ref` and sets a `nothing_local` out-flag. `probe_by_opening` checks the flag first and returns True. Otherwise it treats a null device as a failure and lets the `CaughtError` path handle it. `held_by_a_process` returns 0 on the flag and -1 on a null device. Each caller has to know that the flag beats the reference, and that a null reference without the flag means an exception is set. The helper could also set the flag while returning a live reference, or return null without the flag and without an error, and neither caller would notice. I'll make the helper return an int status and fill the device through an out-reference instead: negative means error, zero means nothing local, positive means the device is set. That follows the -1/0/positive convention `held_by_a_process` already uses, so that function can simply pass through any status of zero or below. In `probe_by_opening`, a missing port becomes -1, so the serial class is only called when the status is positive. The null-probe case still falls through to the same error handling as before.

The helper's definition and any declaration have to change to match. Any other callers of `device_to_check` still need a look. Tests should pin down three cases. A port with nothing local should make the probe return True and the process check return 0. A failing lookup should yield -1 with the exception preserved. A real device should still be opened and passed to lsof.